Extension matching is written out by hand in more than one place. The texture loader uses strcasecmp, which is not portable, and the model loader carries its own case-insensitive compare. Both should share one routine that behaves the same way. Callers outside the texture loader also need to ask whether a name goes through the picture decoder (jpg, jpeg, bmp, png), without copying that list.

Today LoadTexture finds the last dot in the whole name with strrchr and treats the text after it as the extension. Without a dot, the whole name is the extension, and "dir.old/file" has the extension "old/file". It then compares that text with jpg, jpeg, bmp and png, and separately with tga, using strcasecmp from strings.h. That header is POSIX, not standard C++. Model::Model does the same dot search but uses a local SameIgnoringCase built on std::tolower. That gives two copies of one rule, with two different comparisons. I'll move the rule into a shared HasExtension helper and have both loaders call it. Then the texture file can drop strings.h, and the model file can drop cctype and its helper.

I'll also expose IsDecodedPictureName from the texture header, so the decoded-format list exists only once and other code can query it. LoadTexture will then route through that function first and check tga after it. The header comment already describes the rule: the text after the last dot of the whole name, compared case-insensitively. The helper must keep that exact meaning, including the folder-dot case and the no-dot case. Tests should cover mixed case ("PNG", "Jpeg"), a name with no dot, a dot only in a folder, a trailing dot, and confirm that "tga" is not reported as decoded. Separately, several scenes repeat the guarded enable-and-bind of a texture, and that is probably being folded into a shared bind. I still need to check that bind keeps the loaded check.